Turning a capture descriptor into the frame format that the image writers take only works inside the frame-reading source file. Other dump code and tests need the same mapping. Today they would have to copy it field by field, and such a copy can drift from the original.

Right now `FormatOf` lives in the anonymous namespace of this file, next to `WriteCaptured` and the `ImageWriter` alias. It builds a `FrameFormat` from the descriptor's width, height, row bytes, colour space, encode mode and the two line offsets, in that order. Because it has internal linkage, nothing outside the file can reach it. The fix is to move the same definition, unchanged, out past the namespace's closing brace. Then I declare it in the header that already declares `ReadFrameLine`, and that header gains an include of the frame format header so the return type is known. I prefer this to letting callers write their own aggregate initialisation: a positional brace list of seven fields is easy to get wrong, and a second copy would not follow a later change. I still need to check that no other translation unit defines a namespace-scope `FormatOf` with this signature. The JPEG side is exposing its line-fetch size in the same spirit, so both changes go together.

A test should fill a descriptor with a distinct value in every field. It should then check that each `FrameFormat` member gets the matching value, especially the two line offsets, since those are the easiest to swap.